Running the main form tests launches a real browser window. The about-dialog buttons-and-keys test clicks the about dialog's web button, which goes through to the system's URL opener. The test should exercise that button without opening anything outside the test process. This keeps runs quiet and deterministic on developer machines and on headless CI.

AboutDialogButtonsAndKeys builds the form, takes its TAboutForm and spies on its signals, including one it calls web, whose count it expects to be 1. Nothing in the test replaces the path that actually opens URLs, so the click probably reaches the real desktop handler through TQmBrowseWeb. I plan to install a stub opener through TQmBrowseWeb::setOpener that accepts any QUrl and returns true. It goes in before makeForm(), so it covers the whole test. I still need to confirm that the neighbouring homepage/support test uses the same hook, so both follow one pattern.

The stub is process-wide state, so I reset it with an empty setOpener({}) at the end of the test. That keeps later tests from quietly inheriting it. EXPECT_* failures don't abort the test, so the reset still runs when they fail. A fatal assertion would skip it, though, so a fixture teardown is worth a look if that ever matters. The test still checks that the web signal fires once and that Escape hides the dialog.